The end-to-end tests can already stage a launcher and a sample game, but a test cannot publish its own build directory with a given version and method. It also cannot read back the package configuration the publisher produced. Tests that exercise real publishing and updating need both to check what the launcher will be offered.

This test helper file already offers makeLauncherFilesystem, which builds a TLauncherFilesystemHelper for a launcher directory. It also has sameTree, which walks a build directory with QDirIterator and compares it to an installation. It does not publish, though. Every test wanting a published package would have to assemble the publisher command line itself. So I want a small publishBuild that calls runPublisher with "publish", "--version", the version, "--method" with the number, "--no-progress", the build directory and the output folder, and hands back the error text. The driving stays in one place, the same way the stage's TPublishedGame does it. writeSampleGame now being exported probably lets tests make their own builds to publish.

Next to that I want readPublishedConfiguration. It loads package.json from the output folder into a TPackageConfigurationReader, with an empty second byte array and the base URL passed twice. A missing package.json probably yields an empty read rather than an error, and that needs a look. Tests should pin down that publishing succeeds and that the configuration read back reflects the requested version.